The host store's refusal messages and the admin and sync handlers each write object ids in their own way, some by repeating the same casts inline. The handlers also carry their own copies of the parse-and-range check for incoming oid text. Object ids should be read and printed in one consistent signed form everywhere, so that a name or log-directory conflict names the holder exactly as operators type it.

In CHostStore::check, when a name is already held by another object, the second message prints the holder's oid as static_cast<long long>(static_cast<std::int32_t>(oid)). _checkPeer does the same for a peer that already uses a log directory. The admin and sync command handlers each have a private oidText that gives the signed 32-bit decimal. Each also has its own strtoll-based parse that accepts anything from INT32_MIN up to UINT32_MAX. So the signed-display rule exists in four places, and the parse rule in two.

I am declaring parseOid and oidText in host/console_command.h, so both handlers and the store can share them. The store then includes that header and passes oidText(holder->oid()) or oidText(other->oid()) into nbx::msg, instead of the casted number. Probably the printed text stays the same, because oidText also formats the value as a signed 32-bit decimal. Any difference in how nbx::msg renders a string rather than a long long still needs a look.

The local helpers and the <cerrno> includes come out of both handlers. The definitions of parseOid and oidText still have to go into the console_command source. Tests should pin an oid above INT32_MAX appearing as a negative number in both conflict messages. They should also check that "-1" and its unsigned form both parse, and that empty text, trailing junk and out-of-range values are refused.